Anything in the program can write the acquisition's measurement state directly: mode command, sample buffer, block count, sample period, the real-time arrays and their count. The file tests set these fields one by one, and a half-updated measurement is easy to produce. Which kind of data the measurement holds, signal only or signal with temperature, is tracked outside the measurement itself. I want the measurement treated as one record that the rest of the program and the tests can read but only replace as a whole, and that carries its own data kind, so saving and loading stay consistent.

Today Acquisition exposes ModeCommand, SampleBuffer, BlockCount, SamplePeriod, RealTimeSignal, RealTimeTemperature, RealTimeCount and several timing fields as plain public members. The FilesWindow tests use that freely. They set SampleBuffer and BlockCount after setData, clear the buffer and set BlockCount to 8 to simulate "something else is loaded", and write real-time samples into indices of RealTimeSignal. They also read the data kind from the window's dataHeader, and fake a board transfer by emitting transferStarted(0) by hand. Each of these assigns pieces of one measurement independently, so nothing ensures the pieces belong together.

I am gathering the measured fields into a Recording that Acquisition owns privately. It gets read-only accessors under the old names, so ModeCommand(), SampleBuffer(), BlockCount() and SamplePeriod() read the same as before, plus recording() for the whole record. Writes go through named operations: applyStart for a mode start, beginTransfer when an array arrives, and loadRecording to replace the record wholesale. I could have kept the public fields and only added a setter alongside. The point, though, is that tests and window code can no longer assign one field and forget the rest, so the fields have to go. The data kind moves into the record too. beginTransfer sets it to the plain signal kind, because an array from the board carries no temperature block, and recordSavedAs sets it after a save. The tests should therefore read the data kind from acq().recording() instead of the data header.

loadRecording has edge cases I must respect. It keeps the current AccelPeriod rather than taking the incoming one. If the incoming record has no real-time arrays, it reuses the existing ones. It always resizes both arrays to RealTimeCapacity, because replies are stored at RealTimeCount anywhere in that range. When the record's DataKind is the temperature kind, it copies the kind-129 buffer into the real-time arrays. For the tests this means a record built with push_back of 1000 points is fine: the capacity padding happens on load. It also means loadRecording(Recording()) is the honest way to say "the window now holds nothing", replacing the manual clear plus BlockCount of 8.

The test fixture's setData probably needs a block-count argument, so measureOneBlock passes 1 and the plain-data case passes 0. Both then go through one call instead of patching BlockCount and SampleBuffer afterwards. In the real-time test, the fake transfer via emitting transferStarted becomes setData with an empty buffer, which should reset the data kind to the signal kind the same way a board array does. Whether setData reaches beginTransfer or loads a fresh record still needs a look, but either way the next load must bring 129 back. The accelerometer test builds a Recording with mode 1a0003 and one block, loads it, and later loads a second record with mode 01 00 00 before reading the file back.

The production side of this move is wider than the tests. DataFile saving now takes the record plus the window-side inputs, which the DataFile tests already do through a RecordToSave helper. Any window code that assigned the old fields needs moving to the new operations.

The tests should pin down the following. A saved one-block measurement comes back with the same buffer, block count 1, the exact period and mode 12 00 00. Refused files leave the buffer and the mode 01 00 00 untouched. Saving before any measurement still finds the buffer empty. A real-time recording with temperature points saves as kind 129 with 4000 sample bytes, and after an intervening board array it loads back as 129 with block count 0, a 4000-byte buffer and 1000 drawn points. The accelerometer recording draws identically after a load.